When a page fires off thousands of bridge calls at once, the command queue receives very large batches. Those batches are decoded on a worker thread, and each one builds many megabytes of small allocations there. After the commands have run and the batch is freed, the process's resident memory does not come back down, because the allocator keeps the freed space. Apps that go through such bursts keep that memory for the rest of their life. Once a large burst has finished, the process should return to about the footprint it had before the burst.

Today `enqueueCommandBatch` sends any batch of at least `kBackgroundDecodeThreshold` characters to the global dispatch queue, where `fill` decodes it into the holder's `commands` value. The values are therefore allocated in the worker thread's malloc arena. `executePending` then runs the commands on the main thread and pops the holder when it is done. The batch gets freed, but glibc keeps those pages in the worker's arena, scattered between blocks that are still live, so RSS stays high. Nothing in the queue ever tells the allocator to give the memory back.

The fix is `malloc_trim(0)`. It walks every arena, and the pages it releases page-fault the next time they are used, so I don't want to call it after every batch. I'll keep a main-thread counter of characters that were decoded off-thread in batches that have since been popped. When `executePending` finds the queue empty and that counter has passed a new 256 KiB limit, it resets the counter and posts the trim to the main loop. Posting it matters: the trim then runs on a later turn, after the last command and its holder have actually been released, not while they are still alive on the stack. Small bursts below the limit do not trigger a trim until their characters add up to it. Batches decoded on the main thread are not counted, because the holder records its size only when it goes to the background. An empty check now uses a `unique_lock` that I unlock before the release call. The counter itself is touched only on the main thread.

To diagnose this I also want the memory test helpers to be able to dump each process's smaps and this process's `malloc_info` into a folder named by an environment variable. That lets me see the arenas that keep the memory.

The test needs to pin down the real effect. First it runs one batch that is above the background threshold but below the release limit, so the worker threads and their arenas already exist. It reads resident bytes from /proc/self/statm, then runs two large batches of 40000 invalid-callback commands, and expects growth under 4 MiB. The size assertions in the test confirm that the warm-up batch sits where intended. Under ASan or TSan the allocator follows its own rules, so there the test skips the check.